The same small pieces of filter arithmetic are written out separately in several places. The per-sample glide toward a target, where a value moves by a fraction of its remaining distance, is open-coded in the crossfade mixer, the gain matrix stage and the coefficient glides of this filter chain. The transposed direct form II first-order and biquad sections are also private to this chain's two-channel lane path. These copies should come from one shared definition, so the chain, the mixers and the output-stage circuits compute identically and cannot drift apart. Output must stay bit-for-bit the same.

This file runs a chain of three filters over both channels at once. Channel c sits in lane c of a DoubleLanes. The order is a first-order high-pass, a biquad bell, then another first-order section. While the coefficients are still moving toward their targets, glideCoefficients nudges each used coefficient with a local glide helper, current + (target - current) * rate, and skips a0, which is never read. The sample itself goes through two file-local functions, firstOrderLanes and secondOrderLanes. Their comment says they repeat the one-channel sections' operations in the same order.

That comment points to the problem. The same recurrences live somewhere else too, and this copy has to stay in step with them by hand. The glide formula is copied in the same way in other places: the crossfade mixer writes mix + (targetMix - mix) * rate, and the gain matrix stage writes s0 + (target - s0) * smoothing. The output-stage circuit is being rewritten as a template over double or DoubleLanes so the gain computer's detector can run both channels in lanes. That only works if everyone can reach one glide step and one pair of filter sections that are generic over the value type. So I am replacing glide_settled.h with a glide.h that provides glideStep, and adding a shared transposed_direct_form.h for the sections.

I could move firstOrderLanes and secondOrderLanes out of this file as they are. But they take dsp::FirstOrderCoefficients and SecondOrderCoefficients structs, and the output-stage filters probably keep their coefficients in their own filter types. A section that takes the individual b0, b1, a1 (and b2, a2) scalars works for both callers without tying the shared header to either struct. The cost is longer call sites here, where I pass each field of firstCoefficients, secondCoefficients and thirdCoefficients. That is acceptable. It also makes plain that a0 is never used.

Bit-exactness is the constraint that matters. glideStep has to evaluate exactly current + (target - current) * rate, in that order, or the glided coefficients change in the last bit. The shared sections have to keep the operation order of the removed lane versions. The first-order output is b0*x + s, and the new state is b1*x - a1*y. For the biquad, s1 becomes b1*x + s2 - a1*y and s2 becomes b2*x - a2*y. They also need to stay force-inlined, as the old ones were, so this hot loop keeps its performance. The settled check and applyResetFlag are untouched. Whatever glide_settled.h provided has to be reachable through glide.h now, and I need to check that the settled test still compares the same fields.

Other code moves with this. The crossfade mixer and the gain matrix stage switch to glideStep and the new include. The first output circuit is templated on Value, and it uses glideStep for its feedback smoothing. Anything else that included glide_settled.h needs a look so it doesn't break when that header goes away. The mono case here still writes only destination[0] and computes lane 1 from source1, which is unchanged.

Tests should pin the chain's output bit-for-bit against reference output recorded before the refactor. They should cover mono and stereo, a block where the coefficients are gliding, and one right after a reset flag snaps current to the target. A small direct test of glideStep should check that it matches the open-coded formula exactly, including at rate 0 and rate 1. The shared sections should be checked against the scalar one-channel path, so double and DoubleLanes agree lane by lane.